The native glue behind the payload checks trusts that every buffer it reads from a column is as long as the payload it stands for. A column or frame that reports one length and holds another, or a `payload_numbers` override that returns the wrong thing, should be refused with a clear error, never read past its end. The row positions given to a check should be whole-number positions in range; a mask or float array should not be read as other rows. A missing value in a row looked at should reach the outlier tests as it is. Large whole-number exempt values should match the floats equal to them.

Today the glue pulls numpy buffers out of pandas columns (`to_numpy`, `isna().to_numpy()`, `pandas.isna` on an object array, the scoring ids) and then loops to `missing.size()`, `n` or `n_result`. It assumes each buffer has that many elements. An extension array whose `__len__` disagrees with what `to_numpy` gives, or a result frame whose id column is short, can make those loops read past the end. I want one small helper that compares a held count with the expected rows and raises `ValueError` naming what held the wrong count. I will call it right after each buffer is obtained in `mark_missing`, `floats_of` and `mark_rows`, and in the lazy object path and `scatter` of the numbers reader. Those last two currently use their own messages. The object path only checked for too few values, and should now require an exact match.

`checked_rows` converts whatever it is given with `as_array<std::int64_t>`. That silently casts a boolean mask or a float array into positions, which would select other rows than meant. It also lets uint64 values above the int64 range wrap to negatives before the range test sees them. I will take the array in its own dtype first. A non-flat array, or a non-empty one whose kind is not `i` or `u`, gets a `TypeError`. An empty array is let through whatever its dtype, since an empty selection is unambiguous. For 8-byte unsigned I will check each value against `n` before narrowing and raise `IndexError`. In the caller that takes rows before checking the violations, the other side probably needs to call `checked_rows` first, so that out-of-range positions are refused before `take`.

`floats_of` treats a `None` in an object column as NaN and a pandas NA as a placeholder, whichever row it sits in. When that row is one the check looks at, the outlier tests would see NaN instead of the missing value the host hands them. So `floats_of` should take the `CheckedRows`. A `None` in a kept row, or an NA in a kept row of a nullable or Arrow column, gives `nullopt` so values go one by one. Rows not looked at may still hold placeholders. For the column coming back from a custom `payload_numbers`, every row read is looked at, so I pass a `CheckedRows` with only the count and no mask. Before that I will require the result to be a pandas Series whose length matches the rows read, all rows or the positions' count.

In `exempt_values`, a Python int beyond int64 is skipped, as is any int that a double cannot hold exactly. But an int like 2**70 is exactly a float, and a float payload value equal to it would then not be exempted. I will convert with `PyLong_AsDouble`. An `OverflowError` means no float is equal, so the value is skipped. Any other error propagates. Otherwise I keep the double only if Python compares the float equal to the original int, which is exact.

In `mark_rows` the fast path writes a new float column whenever the id is absent from plain columns. For a non-text id, such as an int or tuple, pandas' own `.loc` assignment may read it differently, so only a string id should take the fast path.

Tests should pin down several cases. A column whose `to_numpy` is shorter than its length raises `ValueError`. A boolean or float rows array raises `TypeError`, while an empty float array passes. A uint64 position at or above the payload length raises `IndexError`. A `None` in a checked row of an object column reaches the tests unchanged. `payload_numbers` returning a list or a wrong-length Series is refused. An exempt 2**70 matches 2.0**70, and an int beyond float range is skipped. A non-string id still marks through pandas.